The pool decides in one place which sizes go to the general allocation entries rather than the array slabs, but that rule is private to its implementation. Callers that resize arrays have to mirror the slab limit themselves to know when Reallocate is allowed. Element arrays do this with their own element-count threshold. Member-entry arrays of structures should also be able to grow without a full copy when both sizes are heap-sized. Callers need one shared answer so the two can never drift apart.

Right now the pool file has a file-local IsHeapBlock that is never used. AllocateBlock and FreeBlock each compare the rounded size against BindingArraySlabs::kMaxBlockSize inline. In the property code, ResizeElements keeps its own kSlabElements, derived from the same limit divided by sizeof(BindingProperty), and calls Reallocate only when both capacities exceed it. GrowEntries for member entries always allocates a new pool block and copies. I want a single public predicate, a static constexpr IsHeapBlock on BindingValuePool with the same strict greater-than test. AllocateBlock and FreeBlock will use it, and the local helper goes away. On the caller side I'll write a byte-based ResizeArray that either reallocates or copies and frees. ResizeElements and GrowEntries both go through it, and kSlabElements is dropped. Comparing bytes avoids a second division.

Edge cases: sizes at or below the pool's own kMaxBlockSize never reach the heap test in AllocateBlock. A size exactly equal to the slab limit still belongs to the slabs. A null array with zero used bytes must not be copied or freed. Reallocate must only ever see blocks that actually came from the allocation entries. Tests should grow element and entry arrays across the slab boundary in both directions and check the contents survive. They should also check the out-of-memory path returns null and leaves the old array as it was. The teardown comment gets a small refresh too.